An empty FOR_FMT_TERMINATOR is silently ignored today, when it should be treated as bad syntax and draw the same warning as any malformed rule. That warning also needs to reach the catalogue through a general pass-through warning number rather than its own dedicated row.

Right now the catalogue has a dedicated warning row, 780, whose text is the FOR_FMT_TERMINATOR complaint. The opener reports it with no inserts. The rule is only parsed when the variable is set and non-empty, so setting it to an empty string skips parsing and gives no warning, even though an empty list is not a valid rule. I want the empty case parsed like any other, so parse_terminator_rule rejects it and the warning fires. An unset variable should still stay quiet. I am also replacing the single-purpose row with a generic warning row at 400 whose text is just "%s". The caller then passes the message as its one insert, and kBadTerminatorRule points at 400. This keeps the catalogue's ascending order: 400 sits after 200 and before the 450 prefix rows. Row 780 goes away.

Tests must follow. The report tests expect "warning (400): f" from a single insert. The terminator-rule test should pin down three cases: an empty value warns and drops the rule, a nullptr (unset) value does not warn, and malformed syntax still warns and falls back to the default terminators. Any other callers of 780 still need a look.